Nothing stops two programs from running the same SMS job at once, for example a resume started while another run is still going. When that happens the job's commands get sent twice. A job should be run by only one program at a time. A user whose run on another machine has died needs a way to resume it anyway, and that way is the --take-over option.

The sms_jobs table records who created a job (operator, host), but it does not record which process is running the job right now. Because of that, runSmsJob has nothing to check before it starts sending. I am adding two columns to the schema step that creates sms_jobs: runner_host as TEXT NOT NULL DEFAULT '' and runner_pid as INTEGER NOT NULL DEFAULT 0. The defaults mean a job with no runner reads as free, with pid 0. The types are plain so the same statement works on both the sqlite and the postgresql backends. I am editing the existing CREATE step in place rather than adding a new migration step. Whether that works for registers that already exist still needs a look at kSchemaVersion and at how steps are applied.

The Journal gets claim and release. A holder counts as gone in three cases: its pid is 0 or less, its pid equals our own pid on whatever host, or it is on this host and kill(pid, 0) fails with ESRCH. A holder on another host cannot be probed, so it blocks the run unless --take-over is given. release clears the pid only when the row still names us, so it never drops someone else's claim. The test should cover a live local sleep process, which blocks the claim. Once that process is killed, the claim succeeds. A foreign host blocks the claim until takeOver. After release, or when the pid is 0, the claim is free again. The test runs on both backends.